Planning a segment and advancing passive LFOs both happen once per segment, and segments can be only a few frames long. In the common case neither does real work: the checks from the last segment still hold, and the passive LFOs only add to their owed frames. Yet each still costs an out-of-line call. That fast path should cost next to nothing, with no change in behaviour.

Today planSegment is an out-of-line function. It builds the shape from routingsResolved, runningUnits and numChannels. It replans the running units when the shape differs from runningShape. Then it returns early if checksStand holds and checkedShape equals the shape. advancePassiveLfos is also out of line, and it usually just adds n to framesOwed. It only calls catchUpPassiveLfos when the passive set differs from lfosOwing, or when framesOwed exceeds mostFramesOwed minus n. Both are called per segment, so the call overhead dominates in the cheap case.

I'll move the cheap parts into the header as inline functions. planSegment keeps the static_assert and the shape computation, and it tests checksStand and checkedShape itself. Only on a miss does it call a new out-of-line replanSegment, which is handed the computed shape and keeps the runningShape comparison and the full recheck. advancePassiveLfos moves to the header verbatim, and catchUpPassiveLfos stays out of line as the slow path. I am not inlining the whole planner because it is large, and only the early-out pays off. The early return inside the out-of-line function goes away, since callers reach it only when the checks do not stand. The header comment should explain when the result stands. A test should pin that output is identical when shape or the passive set change mid-block, and when the owed frames hit the limit.